The person info add-on dialog does not open centred on the desktop. The main window is minimised while the editor is open, so placing the dialog relative to its parent can put it in an odd spot. It should appear centred on the desktop whenever it is shown.

Right now TfrmPersonInfoAddon::showEvent calls the base QDialog::showEvent. Then, for non-spontaneous shows, it runs FormShow(). Nothing in it sets the dialog's position, so Qt's default placement applies, and that placement follows the parent. The main window is minimised while the person editor is open, so the parent is not a useful anchor. The dialog should sit in the middle of the available desktop. The summary report form is getting the same treatment. A shared centreOnDesktop helper in app/gui/FormRoutines.h is probably the intended tool, so I'll include that header rather than compute the screen geometry by hand here.

I'll call centreOnDesktop(this) inside the existing non-spontaneous branch, before FormShow(). That way a spontaneous show, such as restoring from minimised, doesn't yank the window back to the centre. The single-statement if needs braces now, and a short comment should say why we centre on the desktop and not on the parent. A test should open the dialog modally and check that its frame centre is within a couple of pixels of the desktop centre. The query builder test already checks this through test::offsetFromDesktopCentre.